The encoder field tests keep three separate test cases, one each for ffmpeg, sox and the libgig collection writer. Every one of them repeats the same three steps: run the program to write a file, walk its fields, and compare the values we expect. The error check on a walk is also written as a call on the walk itself, while the other test files are moving to free helpers that take its findings. I want these tests to read as one table of files, the commands that write them and the values expected, with each failure labelled by its file. Adding a new encoder should then mean adding one row.

Right now EncoderFields.Ffmpeg, EncoderFields.Sox and EncoderFields.LibgigCollection each make their own TempDir. Each builds filesystem paths by hand and then runs the same steps for every file: ASSERT_TRUE(Succeeds(command)), then ExpectValues(WalkFieldsOf(path), {...}). The ffmpeg test wraps its argument lists in a small lambda that prepends the lavfi sine source. The sox and libgig tests spell out their commands in full. The only thing that changes between these blocks is the data: a file name, a command line and a list of Expected values. That belongs in a table. The file already uses this style elsewhere, with local Case structs, a const array, and SCOPED_TRACE inside the loop.

I'll merge the three tests into a single EncoderFields.EncoderPrograms test. A local Case holds the file name, the argument vector that writes it, and the expected values. All the cases share one TempDir. A short lambda `at` turns a name into the string path inside it, so each command and its later walk use the same name. Using a string rather than a path also lets the path sit directly inside a braced std::vector<std::string> next to the other arguments. The ffmpeg lambda stays, because two rows need its common prefix. The loop then does SCOPED_TRACE on the file name, ASSERT_TRUE on Succeeds, and ExpectValues on WalkFieldsOf(at(file)).

I considered keeping one test per encoder and only pulling the loop body into a helper. That would still split one idea across three TEST blocks. Each would also need its own TempDir, and a reader would see three lists instead of one. One table reads better and makes a new encoder a one-row change. The cost is that a failed ASSERT inside the loop stops the remaining rows. I accept that because SCOPED_TRACE names the file that failed, and a program that cannot run usually breaks every row it appears in anyway.

Some details must carry over exactly. The indexed expectations such as {"insh", "cRegions", "1", 1} and {"wlnk", "ulTableIndex", "2", 2} keep their index field. The comment about two instruments with two and one regions moves onto the libgig row. The dwChannelMask string stays split over two literals. Every row uses its own distinct file name, so none overwrite each other in the shared directory. The commands run in the array's order, one after another, so nothing depends on ordering. The table is built before any command runs. That's fine, because `at` only composes strings.

In the same file, ExpectValues still calls walk.HasError() and walk.Codes(). The other test files now use free functions that take the findings, HasError(walk.findings) and Codes(walk.findings). I'll switch this call the same way, so that it still builds if the member versions go away. I'll also check that those helpers are visible from this file through the shared test support header.

Every expected value stays as it is: the bext fields, TimeReferenceTime of "01:00:00.000", the rf64 frames and duration, the sox channel mask and A-law fact length, and the DLS counts. The point is that the same checks pass against the same program output, now run from one table. Nothing new needs pinning down beyond making sure each row still runs and asserts.